When a price list reaches the mailbox forwarded as an attached message, or as an attachment with no file name, the mail parser reports no file for it. The fetch deletes a message once its files are saved, so such a message can be removed without the price list ever being saved. Files inside a forwarded message should count as files of the outer message, in their place. An attachment that has no name should still be treated as a file, named "attachment".

Today the walk in visitPart skips anything that is not a GMIME_IS_PART leaf. A message/rfc822 part is a message part, not a leaf part, so the walk never descends into it, and the supplier's price.xls inside goes unseen. partFileName returns a name only from the Content-Disposition filename or the Content-Type name. For a part marked "Content-Disposition: attachment" with neither parameter, it returns an empty string. ReceivedMail.parts then holds that part with no fileName, and callers probably treat it as body text.

For forwarded messages, I'll take the inner message from the message part and run g_mime_message_foreach on it with the same visitPart and walk data. Nested forwards then recurse naturally, and the inner parts land in message order. Keeping the raw .eml as one file would be the other option, but nobody can load a price list from that. For nameless attachments, I'll record whether the disposition is an attachment. If no filename or name parameter is found, the name falls back to "attachment". Inline parts without a name must stay nameless, so plain bodies don't become files. The Content-Type name check now has to fall through when empty instead of returning. The header comment on parts in ReceivedMail needs updating to describe both rules.

The test should build an outer multipart with a text body, a forwarded message holding its own text part and a base64 price.xls, and a base64 attachment with no name. It should assert that the named files, in order, are exactly price.xls with "abc" and attachment with "def". That pins the order, the decoding, and that text parts and the .eml wrapper itself produce no files.